When the player finishes a race outside a championship and picks "next race" on the after-race menu, the next race loads the same event again instead of the event the menu offered. Only championships move on today, to the cup's next race. Outside a championship, the next race's load should set up the event the menu chose. That choice should be used once. If the chosen event is not one the mode's data can lead to, the current event should stay as it is.

Today startRaceLoad, when next is non-zero, loads the menu texts. Then, only if frontEndStatics().s_championship is set, it calls setupCupRace with raceResultsStatics().s_cupRace. Outside a championship nothing rewrites the event slot, so the load replays the finished event. Yet the after-race menu already records its choice in raceMenuStatics().s_nextTrack, the event's place in the mode's list, the same place whose unlock bit it tested. I want one helper, setupNextRaceEvent, beside setupCupRace in the championship code. It keeps the championship branch unchanged. Otherwise, when s_nextTrack is zero or more, it calls writeModeEvent with the game mode and that place. Then it always resets s_nextTrack to -1 so the choice is spent and cannot leak into a later load. writeModeEvent answers false for a place past the mode's events, and I ignore that result, so the slot stays as it was. startRaceLoad then calls only the helper. It no longer needs the SlidingMenus and RaceResults includes, and the championship code gains the RaceMenus and PreRaceSelection includes. Putting this logic in the helper keeps the race loader out of mode and menu bookkeeping.

The test pins both paths, with no championship and mode 0 set to event 0. Setting s_nextTrack to 1 should leave eventTrack at the current slot equal to 1 and s_nextTrack at -1. Setting it to 7, past the mode's events, should leave the track at 1 and still reset s_nextTrack.